The memory-growth test measures resident memory only by reading /proc/self/status, and it calls glibc's malloc_trim before each sample. Neither exists on Windows, so this test cannot build or run there, while the other suites are being made to run on Windows too. I want the test to take its samples on Windows as well. It should use a comparable per-process figure and give back free heap pages before each reading. That way a leak shows up on every platform the program ships on, not only on Linux.

At present residentKilobytes opens /proc/self/status unbuffered and reads it whole, because a /proc file reports no size. It then takes the number on the VmRSS line, and returns -1 when it cannot read it. The ResidentMemory sampler first sends posted deferred deletes and processes events. Then it calls malloc_trim(0) so that freed heap pages neither pass for growth nor hide some, and only then appends a sample. On Windows there is no /proc, and malloc_trim is glibc-only, so the file fails to build. The fault is simply that two platform calls are written in directly.

On Windows the closest match to a resident set is the process working set. GetProcessMemoryInfo on the current process gives WorkingSetSize in bytes, which I divide by 1024 to keep kB. A failed call returns -1, as the Linux path does. That needs windows.h before psapi.h, since psapi builds on its types. The windows.h header also renames MessageBox to MessageBoxW and would clash with the program's own MessageBox, so I undefine it straight after, the same way some of the other suites do. For the trim, _heapmin is the CRT's nearest equivalent. I wrap the two trim calls in one small helper so that the sampler stays platform-neutral and its comment no longer names malloc_trim.

A working set is not exactly RSS: Windows can trim it or page it in differently. The test's thresholds may need a second look on that platform. The "first thousand warmed" baseline against the last sample still compares like with like inside one run, which is what matters. No new test is needed. The existing one should now build under Windows and give non-negative samples there.